When a connection to the service fails because a local port number happens to contain "407" (for example "port 34077"), the diagnosis says the proxy refused the user name or password. That sends users after the wrong fix. Only a real proxy 407 refusal should get that advice. The rest should get the usual connection advice.

Today connectionAction picks its advice by searching libcurl's message for words. Its first check looks for the bare substring "407" and returns kProxyRefused. A message like "Failed to connect to 127.0.0.1 port 34077 after 0 ms" contains "407" inside the port number, so it gets the proxy-credentials advice instead of falling through to the firewall/proxy reachability advice. libcurl reports a real proxy refusal as "CONNECT tunnel failed, response 407", and older versions say "Received HTTP code 407 from proxy after CONNECT". Matching "response 407" or "code 407" covers both without matching port numbers. I prefer this to a regex or word-boundary check because it stays in the same substring style as the other branches.

I also want to test the function directly. So I move it out of the anonymous namespace, reopening the namespace for proxied and what follows, and declare it in the header with a short comment. The test should pin down both 407 phrasings, the port-34077 case landing on "firewall or proxy", and that the DNS and certificate branches still match their messages.